The startup benchmark under Xvfb runs its subjects in the same fixed order every round. Each subject is therefore always measured right after the same predecessor, and one subject's leftover work, such as files a first start is still writing to disk, can bias the next one's numbers every time. Each subject's medians should be free of that order effect, and the report should say how runs are ordered.

Right now main loops `runs` times, and each pass walks the subjects array from start to end with a range-for. The order never changes. Whatever subject comes after, say, a first start always pays for that start's delayed disk writes and other lingering work. That skews its mapped and first-frame medians consistently instead of spreading the cost across subjects. I see two fixes, and I want both. First, rotate the starting subject each round by indexing `subjects[(i + k) % count]`, with count taken from the array size, so each subject comes first in one of every `count` rounds. Second, call `::sync()` at the end of runWindow, after the process is killed and waited on, so a run's writes reach the disk before the next launch starts.

Rotation alone only averages the bias out. It does not remove it. sync alone might miss work that is not disk writes. The rotation only balances fully when `runs` is a multiple of the subject count, and I accept that. The single-subject path that returns early also goes through runWindow, so it picks up the sync as well, which costs nothing. The summary line printed after the runs should mention the rotation so readers know the ordering. A test should check that over `count` rounds each subject appears first exactly once.